The fuzz harnesses name things inconsistently. Local variables and parameters use snake_case (pixel_bytes, bit_stride, x_res, region_arg, dst_lines and others), while the ProcessParam fields they are assigned to, such as lineBytes, totalLines and xResolution, use lowerCamelCase. The mix makes the harnesses harder to read next to the library code and invites small slips when a value moves between a local and a field. I want the harnesses, and the library internals they exercise, to follow one lowerCamelCase convention, with no change in fuzzing behaviour.

In this harness, the Stride helper takes a uint64_t pixel_bytes. It adds a fuzzed margin of 0 to 5 and sometimes subtracts 0 to 2, clamping the result at zero. PointOps, Neighbourhood and Chain then build buffers from the result, while Screen computes its own stride. Their locals are snake_case: pixel_bytes, bit_stride, x_res, y_res, region_arg, use_region and dst_lines. The Chain routine, though, fills p.lineBytes, p.totalLines, p.targetWidth and p.xResolution, which are camelCase. One expression can therefore mix both styles, as in Stride(in, pixel_bytes) feeding p.lineBytes. Nothing is broken, but the naming is inconsistent, and that is the whole motivation.

The fix is a pure rename to lowerCamelCase: pixelBytes, bitStride, xRes, yRes, regionArg, useRegion and dstLines. The sibling harnesses get the same treatment, with their own copies of Stride, lineBytes, destLineBytes, heldArg, targetWidth and so on. In the library's Chain class, the member total_lines_ becomes totalLines_ so the internals agree with the rest. I am keeping the trailing-underscore member style, because other members like slots_, first_, consumed_ and active_ already follow it. There are other options, such as adding a formatter rule or renaming the struct fields to snake_case instead. Renaming the fields would reach into the public ProcessParam shape, so I am bringing the locals in line with the fields rather than the other way round.

Behaviour must stay identical. Each renamed identifier keeps its type, initializer and every use. The Stride in this file still takes a uint64_t and casts its result to uint32_t, while the copies elsewhere still take uint32_t. The input-consumption order is untouched, so a given corpus entry still drives the same calls. I need to check that no new name collides with an existing one in the same scope. For example, pixelBytes in Chain sits next to p.lineBytes and stride but does not shadow them. Also, xRes and yRes must not clash with anything declared later in Neighbourhood.

One call needs care. The band loop's bound in.remaining_bytes() becomes in.remainingBytes(). That is a method on the data provider, not a local, so the rename only compiles if the FuzzedDataProvider this project builds against exposes that spelling. I still need to look at which provider header is included and confirm the method exists under the new name. If it does not, this call has to stay as it was. Similarly, any helper or lambda in the other harnesses that still uses a snake_case local, in_place for instance, needs a look for consistency.

Other places probably also need updating. Every reference to total_lines_ in the Chain implementation has to move, including Check and Start, plus its declaration in the header. Any comments or documentation that quote the old local names should follow.

For verification, every fuzz target must still build. A short run over the existing corpus should hit no new aborts, including the ruling check in Screen, which aborts unless ruling is one of 0, 80, 100, 133, 150 or 175. Coverage should be unchanged. A grep for leftover snake_case locals in the harnesses and for total_lines_ in the library will confirm the rename is complete.